The tuning run reports success even when its output is lost. If writing or closing "tune.log" fails, for example because the disk fills, the run still exits with 0, and the log it leaves is cut short without any message. The EPD input is also only checked for being readable. A pipe or device feeds its lines to the first pass only, and naming "tune.log" itself as the input lets the run empty it before reading. The run should refuse such inputs with a one-line reason, and a log it cannot write should make it fail with a message and a nonzero result.

Today `run_tuning` opens "tune.log" with `fopen(..., "w")` into a bare `FILE*`. `report` then does an `fprintf` to it and ignores the result. After each pass's error line, `fflush` is called and its return value is dropped, and at the end `fclose` is called and `run_tuning` returns 0 whatever happened. The only check on the input is `epd_file_readable(epd_file_name)`. Because the log is the tuning driver's actual product, a silent short write is the worst outcome: the caller sees success and trusts a truncated file.

For the write side, I don't want to add another hand-rolled ferror/fclose check here. The same pattern of unchecked stdio writes appears in the match writer and the PGN scanner, and the console's save to "tmp.pgn" has its own hand-rolled ferror/fclose check. So I'm introducing a small `WrittenFile` that carries the stream, its name and the first errno seen. It comes with `open_written`, `write_text`, `flush_written`, `close_written` and `report_write_failure`. Keeping only the first failure matters, because later errors are just consequences of it. Once an error is recorded, `write_text` stops writing, so `report` can keep printing to stdout without checking anything itself. In the pass loop, a failed `flush_written` breaks out, since further passes would only produce results that can't be logged. After the loop I still install `param_block` before reporting, so the parameters end up in the same state as on a normal exit. The function then returns 1 with "cannot write tune.log: <strerror>".

For the input side, a new check runs before anything is opened. A non-regular file (`file_kind` returning `FileKind::other`) is refused first, before `epd_file_readable`, because probing a pipe would use up lines the first pass needs. Next comes the existing readability check. Last, `same_file` against `tune_log.name` catches the input being the log under another spelling or through a link. For that last check to work before the file is opened, `tune_log` has to be initialised with the name "tune.log" up front. The EPD name shown in these messages goes through `printable` into a `PATH_NAME_SIZE` buffer, the same size the scanner now uses.

There are a few edge cases to handle. A quit still breaks out before the error line is logged, as it does now. If the open fails, the existing "cannot create tune.log" message and return 1 stay unchanged. `close_written` has to record a failure even when only `ferror` or `fclose` reports it, because buffered writes can fail late.

Tests should cover three things. An EPD path that names tune.log, directly or through a link, must be refused and leave the existing log untouched. A FIFO as the input must be refused without reading from it. A log on a device that rejects writes must make `run_tuning` return 1 and print one "cannot write" line, while the parameter block is still restored.